Some release steps still seek the client or invoice table once for every record they walk, and that is slow on large firms. They should read those tables once and then answer each look-up from memory, giving exactly what a seek in the table's controlling tag would give. That must hold for deleted records under either setting, for tables with a filter, for keys shorter or longer than the indexed field, and for tags that are not a plain field. Otherwise the conversions could quietly write different results.

Step I_26_01_040 walks v_p and, for each non-blank nr_ksef, calls bs->seek(number) and checks typ_fak for "ZAL". The markers routine seeks klient by lpp_k for every record with a non-blank lpp_k and then reads nip, nazwa_sk and nazwa_pl. KeyedRecords already exists. It builds a key-to-data map from one pass when SeekField says the controlling tag is a plain character field of the key's length. Otherwise it falls back to a real seek. I want these steps to use it. That is safe only if find() matches seek() in every case these tables can meet.

Two gaps stand out. The first is that SeekField ignores filters. A filter hides records from seek, but the one-pass map would still hold them, so a filtered table has to count as "other tag" and fall back. The second is in find(), which calls key.text() without checking the key's type. It should seek whenever the key is not text, as well as when there is no field or the text is shorter than the key length. I also want added(), so a step that appends a record can keep its map in step with the tag, and forEach(), so a step can visit every record read so far. Step 015's repeated-NIP counting probably needs both.

The conversions themselves stay small. In step 040 a KeyedRecords<bool> decodes typ_fak from the record image. In markers a Client struct holds the three decoded texts, built lazily as the table was before. The map has to be reset before klient is closed.

The test has to pin down equivalence and not just results I pick by hand. For each tag key, it builds KeyedRecords and compares find() with seek()/recNo() over many keys. The tag keys are the plain field, UPPER(nr_ksef), LEFT(nr_ksef,2) and nr_ksef+lpp, and each is run with deletedHidden on and off. The data holds a deleted first "K1", duplicate "K1" and "K12", a lowercase "k1", a deleted "K2" and a blank key. The keys are padded and unpadded texts, a one-letter prefix, blanks, an over-long key with a trailing "Z", and one a byte short. The 36-byte padding is probably nr_ksef's width. When deleted records are shown, I add a filter that hides lpp up to "3", so the filter path is exercised. Step 015 also gets a test for repeated lines on a found NIP and on one appended because its records are all deleted.